The snapping pointer-move benchmark measures only one case: every move jumps from one cascaded window to another, so each step removes one outline and label, draws another, and redraws the crosshair. It never measures the common case where the pointer moves inside a single window and the outline stays put, which is what a user mostly does. I want both cases benchmarked separately, with names that say which is which, and both held to the same ratio threshold at 3840x2160. That way a regression in the cheap path can't hide behind the expensive one.

Today `pointerMoveSnapping` sets up 30 cascaded windows, each half the screen in size and offset by k*w/60 and k*h/60. It then alternates `OnMouseMove` between two points, one near the top-left at (w/8, h/8) and one near the bottom-right at nine tenths of the screen. Those two points fall in different topmost windows, so every iteration changes the snapped window. It is registered once as "PointerMoveSnapping", and `runWithRatios` checks "PointerMoveSnapping/3840x2160" against 1000.

The missing measurement is movement that stays inside one window. There only the crosshair should be redrawn while the outline and label stay. That path is probably the one users hit most, and its cost is different from the cross-window path. Mixing the two, or measuring only one, tells us nothing about the other.

I'll give the function a `bool across` parameter rather than writing a second near-identical function. The window setup and loop are the same, and only the point pair differs. For the "within" pair I'll keep the first point at (w/8, h/8) and offset the second by a small fixed amount, 37 and 23 pixels. At any realistic resolution that passes the next window's top-left corner, because the cascade step is w/60 and h/60. At 3840x2160 that is 64 and 36 pixels, so a 37/23 move from w/8 crosses into the next window's edge, though this is worth confirming against how the snap target is picked. A plain pointer selects between the two arrays. `RegisterBenchmark` forwards the extra argument, so I can register the function twice, as "PointerMoveInAWindow" and "PointerMoveToAnotherWindow", with the same unit, repetitions and aggregate reporting as before.

The ratio table needs to lose the old name and gain both new ones at 1000. Otherwise the old key would match nothing and the new benchmarks would go unchecked. Any scripts or baselines that refer to the old benchmark name probably need updating too. A run should show both names and the expected timing order, with the within-window case cheaper.